Our test suites carry two separate sets of helpers for scratch folders and for reading and writing raw file bytes. The library tests get theirs from the shared test support header. The command-line tool tests keep private copies of the byte helpers and build and delete their own temporary folder in the fixture's SetUp and TearDown. The copies can drift apart, and every new suite has to pick one set or write a third. I want one shared way to get a per-test scratch folder and to read or write exact bytes, used the same way by every test suite.

Today this fixture holds a `test::TempDir dir` and builds `target` from `dir.file("converted.txt")`. The tests call `test::writeBytes` and `test::readBytes` with both plain strings and `fs::path` values such as `folderAsTarget / "inside.txt"`, and they use `dir.path()` as a `std::filesystem::path`. The tool tests in another file do the same jobs on their own. They have local `readBytes` and `writeBytes` built on `std::ifstream` and `std::ofstream`, and a SetUp that names a folder from the suite name, the test name and a `steady_clock` count, with a TearDown that calls `remove_all`. So there are two implementations of the same thing, and the tool tests probably stay out of `test_support.h` because of whatever else that header pulls in.

I don't want the tool tests depending on all of `test_support.h`. Instead I'll put the helpers in two small headers, `support/file_bytes.h` for `readBytes`/`writeBytes` and `support/temp_folder.h` for a `TempFolder` class, both in `nickbridge::testing`. Each suite can then include just what it needs. `TempFolder` has to keep the interface these tests already rely on: `path()` returning a `fs::path`, and `file(name)` returning a `std::string`, so that `target` and the `for` loop over `std::string` paths still work. It should also create a unique folder per test and remove it when it is destroyed, which replaces the SetUp and TearDown in the tool fixture. In this fixture `dir` is declared before `target`, so the default member initializer that calls `dir.file` still sees a constructed folder.

The main edge case is the namespace. This file, like the others, probably sits inside `namespace nickbridge`. There, an unqualified `testing::` now resolves to `nickbridge::testing` and hides GoogleTest's `::testing`. The loader test already uses `testing::PrintToString`, and that call has to become `::testing::PrintToString`. I still need to scan this file for any unqualified gtest `testing::` use, such as matchers, and qualify it. The tool tests are not inside `nickbridge`, so they bring the names in with `using nickbridge::testing::...` and leave `::testing::HasSubstr` and the other matchers alone.

Other things also have to change. This file, the convert command tests, the loader tests and the tool tests all switch over. The tool tests drop the `<chrono>` and `<fstream>` includes and the `path()` helper in favour of `folder_.file(...)`. The old `test::TempDir`, `test::readBytes` and `test::writeBytes` in `test_support.h` should go once nothing uses them. The test build probably needs its include path to reach `support/` for both the library and tool test targets, and that still needs a look.

Behaviour should not change, so the existing tests are the main check. CRLF endings, replacing longer old content, leaving a folder target and its `inside.txt` untouched, keeping the old file on a failed write, and keeping the file mode should all pass as before. The folder-contents checks also confirm that `TempFolder` starts empty and holds only what the test writes.